Every move that has late steps writes its own line about them to the history ("N pas en retard de plus de … µs pendant ce déplacement"). When the machine is busy, most jogs come out late, so the history fills with one such line per move and becomes hard to read. During a run it gets worse, with a line after every move. What I want instead: for manual moves, at most one history line a minute that adds up the late steps of the moves it covers. For a run, a single line at its end that covers the whole cycle.

Today FinMouvement checks PasEnRetard and, if it is positive, writes the line straight away. The line gives the count, SeuilRetardNs in µs, and PireRetard converted with FreqCompteur. Nothing is kept from one move to the next. A burst of short jogs on a loaded machine therefore produces one line per jog, and a run produces one per move. Each line is accurate, but together they drown out everything else in the history.

I will keep a pending tally instead: late steps, worst delay, and how many moves had late steps. FinMouvement adds to that tally rather than writing. A separate reporting function decides when to speak. It returns early when a cycle is open or the tally is empty. It also returns when a line about manual moves has already been written less than 60 * FreqCompteur counter ticks ago, unless the caller forces it. It takes the time from PlateformeActive().Compteur(), so the virtual clock the tests use drives the limit. When it does speak, it says "pendant ce déplacement" for a single move and "pendant N déplacements manuels" otherwise. It then clears the tally and records the time.

The very first late move is still said at once, because nothing has been said yet. A move that ends later within the minute is only added to the tally. That tally must not sit forever if no further move comes, so Timer1Timer will also call the reporting function unforced. That way the held-back minute comes out once the minute has passed. Another option is to drop the held-back moves, but then the history would under-report. A second option is to print on every timer tick, which would bring back the flood.

For runs, opening a cycle first forces out whatever manual tally is pending, so the two do not mix. It then marks the cycle as open, and FinMouvement stops trying to report while it is set. Closing the cycle clears the mark and says the cycle's total "pendant ce cycle" if there is one. The closing does not touch the one-a-minute clock. I still need to find where runs start and end and call these two there. There is also a reset that clears the tally and both flags, and it probably belongs wherever the machine state is reset between sessions or tests. The message text and the µs conversion move into one shared helper, so the manual and cycle lines stay word-for-word consistent with today's line.

In the tests, the late clock, Lente, currently sits inside one test body. I will lift it to namespace scope so a new fixture can own one. The fixture installs it, empties the history, and restores the normal clock in TearDown. Its helper advances the clock by a second, resets n, and runs five steps, of which two come late by 200 µs.

The manual test runs three moves and expects exactly one line, the first move's. A timer tick with no time passed adds nothing. After 60 s more and a tick, there is one more line covering 4 steps over 2 manual moves, and another tick adds nothing more. The run test opens a cycle, runs three moves, expects no line yet, then closes the cycle and expects a single line with 6 late steps "pendant ce cycle", worst 200 µs.